Key and record-number lookups walk index entries one after another. Each entry's size depends on a reference count read from that entry, so the next entry's read cannot begin until the count is known. Index search sits on the hot path of dictionary reads, so the scan should run faster on the common layout. It must keep its bounds checks and results exactly as they are.

In key_search and rid_search, the loop over a block's entries reads the reference count r, computes esize from it, checks off + esize against used, and then moves on. The multiplication by r creates a data dependency: the address of the next entry is unknown until r has loaded. That serializes the walk. Nearly every entry carries a single reference, so I give the CPU a predictable path. If r == 1, esize is the constant form, 3 + k + KEYREF_SIZE or 5 + RIDREF_SIZE. Otherwise it is the general product. __builtin_expect marks the r == 1 case as likely, so a predicted branch lets the next load begin speculatively.

The validation stays in place. Negative r in key_search still fails with FSE_INTERNAL. In rid_search, rn == 0 or r >= 32 still ends the walk. The off + esize > used check runs on both paths. Both branches give the same value whenever r is 1, so behaviour is unchanged. Tests should cover entries with more than one reference and the overflow checks, to prove the non-predicted path still agrees.